Pushing records is slower than it should be. Each record state stores its record as JSON text, and a push does this twice per record. Every time, the whole record is copied, its changed keys are cleared, and the acknowledged server state is applied. Then a full JSON tree is built only to be dumped to a string. Decoding a record also sets fields one at a time, as if each were a local edit. I want these paths to be cheaper, and the stored text must stay byte-for-byte the same as today's encoder output.

Today `NimbusRecordState::setRecord` copies the record, calls `clearChangedKeys`, and stores `encodeRecord(stored).dump()`. On acknowledgement, `SyncObjectBase::acknowledge` first copies the sent record and calls `setServerState` with the saved record's tag and dates, then goes through the same path. Each stored text therefore costs a record copy, an nlohmann tree built node by node, and a dump of that tree. That happens twice per record on a push. The tree is thrown away straight after, so it is pure overhead.

I'll write the text directly with a small writer, and give it two entry points. `recordText` covers the plain record. `storedRecordText` covers the record as a state keeps it: no changed keys, and optionally the tag and dates of a separate server-state record. The second entry point removes the copy and `setServerState` call from both callers. The hard requirement is that the output matches `dump()` exactly, because stored texts are probably compared or re-read elsewhere, and a changed byte would look like a content change. With the default object type, the tree's keys come out sorted. So the record's keys go in the order changed, created, fields, id, modified, tag, type. The id's keys go name, owner, zone, and a reference's go action, name, owner, zone. I still need to check that created, modified and tag are present only when the tree encoder emits them.

String escaping has to follow the serializer. It uses the short escapes \b, \t, \n, \f, \r, \" and \\, writes other control bytes as \u00 plus two lowercase hex digits, and passes valid UTF-8 through. Invalid UTF-8 makes `dump()` throw. Rather than reproduce that error, the writer validates each multibyte sequence strictly: no overlong forms, no surrogates, nothing past U+10FFFF. On failure it bails out, and the caller falls back to the tree path, so the exact behaviour there is whatever `dump()` does. For doubles I use `nlohmann::detail::to_chars` so the shortest round-trip digits are identical. Non-finite numbers become null, as the serializer writes them. Non-finite field doubles are still tagged "nan", "inf" and "-inf". Integers go through `std::to_chars`. Nesting past `kMaxValueDepth` and unsupported objects throw `UnsendableError`, as I expect the tree encoder does. I'll confirm the messages match.

`decodeRecord` currently calls `setObject` for every field. That probably does per-key work and marks each key changed, even though the "changed" member is applied right after. Instead I'll build a `Dictionary` in one pass, normalising exactly as `setObject` would: Booleans become 0 or 1, and a null erases the key. Then I install it with a new `setFields`, which records no changed keys.

Around this, `NimbusRecordState` gains `setAcknowledgedRecord(sent, saved)`, and `acknowledge` uses it when the sent record is found. Otherwise it falls back to `setRecord`. The modify completion block takes its vectors by value, so the results are moved rather than copied. The local change handler only builds records when the pipe takes them.

Tests should pin `recordText(r) == encodeRecord(r).dump()` across a wide range of inputs. Those include every value type, control characters, quotes, backslashes, multibyte text, invalid UTF-8, nan and ±inf, fractional dates, nested lists and dictionaries, references and assets. Another check is `storedRecordText` with and without a server state against the old copy-and-clear path. A decode round-trip should confirm that Booleans and nulls are normalised and that only the keys in "changed" are reported as changed.